The routing elements accept data they cannot really handle. A number too large for single precision, a NaN or infinite slope or overflow, or a negative or non-finite height or width in a section table all get through. The run should stop with a clear message on such data instead of computing with it.

Today read_values rejects a field only when read_real fails. A value that parses as a double but exceeds float range makes the cast undefined behaviour. all_positive already guards the dimensions. Slope, overflow, surface, bmaj and kmaj are never checked, though. For elem_caf and elem_cao, the only section check is positive area and perimeter (plus deq for the closed shape), so a negative width can hide inside a section that still sums to a positive area. I will reject out-of-range magnitudes at read time as bad values. I will add all_finite for fields that may legitimately be zero or negative, such as a slope. I will also add section_values_valid, requiring every h and b entry to be finite and at least 0.

all_positive cannot serve here, because it would wrongly reject zero or negative slopes. The section check runs on the table before the area test, combined with it, and both failures go to stop_empty_section, whose message needs widening to mention negative values. Tests should cover all_finite accepting negative numbers and zero but rejecting NaN, and section_values_valid rejecting both a negative and an infinite width.